The background agent updates plugins, the hub itself, and notices sign-in problems. But it only writes a status record, so a user with no hub window open learns nothing. They don't know an update is waiting for them to quit their DAW, that it has since been installed, or that their sign-in stopped working and updates have stalled. The agent should put a desktop notification up for news like this, but only while no hub window is open, and only once for the same news. It should not notify again on every cycle.

Today the agent's cycle in runOnce and its staged loop in finishPreparedUpdates only call write, which leaves a record in the BackgroundAgentStatusStore. Nothing outside the app ever reads that record. The open window can show it, but when no window is open the user gets no signal. An update held back because REAPER is running, the later install once the host quits, and a revoked token all pass silently. The tests reflect this: the process test even blanks DBUS_SESSION_BUS_ADDRESS so nothing can reach a desktop.

I plan to collect what a cycle did into an AgentCycleEvents value. A small notice board, AgentNotices, turns those events into at most one AgentNotice and remembers what it has already said, so repeats are dropped. The staged loop reports through the same board with the names it finished. Both loops run concurrently, so the board sits behind its own mutex rather than installerWork_. Reporting shouldn't hold up installation, and installation shouldn't hold up reporting.

Whether a window is open, and how a notice reaches the desktop, should be two functions in BackgroundAgent::Environment: windowOpen and showNotice. By default they look at the running processes for the bundle's executable and use an AgentNotifier built from the bundle path. Outside a bundle, as when a test runs its own executable, the defaults find no window and show nothing. I could have hard-wired the notifier and process lookup inside the agent, but then the in-process tests couldn't observe notices or toggle the window. The environment already injects configuration, keychain and host queries this way, so adding two more fits the pattern. If windowOpen throws, I skip the notice rather than risk showing one beside a window.

For the tests, the fixture's agent() needs an optional hook to adjust the Environment before the agent is built. This keeps every existing call of agent() unchanged. A new test should pin down the deduplication and window rules in one sequence. First, REAPER running and two cycles give exactly one notice, "Plugin update waiting" with "aurora 1.1.0 will install after you quit REAPER.". Next, with the host gone and a window open, the install happens (1.1.0 installed) and no notice is added. Last, with the window closed and all tokens revoked, one "Sign in to keep your plugins up to date" notice appears, and a further cycle adds nothing.

The staged-loop test needs a notice too. That loop runs on a jthread, so the recorded list must be guarded by a mutex and waited for with waitUntil. It should hold exactly "Plugin update installed" / "aurora 1.1.0 is installed and ready to use." Checking the whole vector also catches a stray second notice.

The real-process test should run against a private notification server on a private session bus, passing its bus address to the child. It should check the summary, the body for 1.0.0-beta.2, and the icon path under the bundle's Resources/icons/hicolor/256x256/apps/com.halvex.hub.png. After the agent stops, exactly one notice should have been received for the cycle. If the server (dunst) can't start, the test still checks the update and clean stop, then skips outside CI with a message saying the notice went unchecked. This keeps developer machines without dunst working, while CI checks the notice.